When a time entry I store or correct overlaps others, the overlap question offers only two answers: the other entries give way, or my entry moves into the longest free period of its span. Neither fits a common case. A task left running since the morning across a meeting should stay on both sides of the meeting, with the meeting untouched. I want a third answer that splits my entry around the entries it covers. Each part should keep the entry's fields, the whole operation should be one undo step, and nothing should be stored when no part of the span is free.

Today `InsertTimeEntry` takes a `bool fit`, and two constexpr bools, `OverwriteNeighbours` and `FitIntoGap`, name its values. With `fit` the entry moves into `TimeEntryOverlap::LongestFreeGap` of its span and fails when there is none. Without it the colliding rows are cut, split, moved or deleted. Both paths work inside one write and read the collisions again there, so a change the tray makes in the meantime is taken into account. A third behaviour does not fit in a bool. Adding a second bool would allow a meaningless combination. So I'm replacing the bool with an `InsertMethod` enum whose values match the overlap question's answer numbers, 0, 1 and 2. That lets the dialog's choice pass straight through, and it keeps the two old names so existing callers only need a type change.

The new `SplitAroundOthers` method calls `TimeEntryOverlap::SplitAround(entry, rows, now)` on the collisions already read in the write. If it returns no stretches, nothing of the span is free and the call fails, just as fitting does with no gap. Otherwise the entry's own row takes the first stretch, so its id and anything tied to it stay. Each further stretch becomes a new row with the same project, activity, rate, invoiced flag, title and notes. I'll add a small helper in the source file that loops over stretches after the first and calls `InsertNewRow` with `insertEntryStatement`. If any of those inserts fails, the whole write has to fail so that nothing lands. The colliding entries stay as they are, which is the point of this answer. Afterwards the entry holds the times of its first stretch, and the header comment should say so.

For a running entry, the last stretch should run on. The test case where the task is still running at 16:00 expects exactly one running entry afterwards. The dialog should offer the split only for entries that cover others begun inside their span. When it is offered, it is preselected and laid out first, with its own line under it describing the consequence.

Two neighbouring fixes go into the same header. First, recent history lists the same combination twice after "Créer un nouveau taux": entries on the kept rate and on the new rate are different triples, but a start from either books the new rate. `AddHistory` should therefore collapse them using a function that maps a rate to the one that replaces it at a given time. Calling `RateInPlaceOf` once per row would re-read the database for every row. So I'm adding `RateFollower(at)`, which reads each rate once and returns the rate unchanged when the file keeps no step. The seam's `AddHistory` then needs the `CBdD` to build it.

Second, `ImportChosenTables` for a new user copies deleted projects, activities, rates, favourites and plans. It also copies favourites pointing at records the new file doesn't get, and defaults pointing at ids that a record made later could take. I'll give `CopyTable` an optional `where` clause that defaults to empty, so existing callers are unchanged. Deleted rows and unstartable favourites can then be filtered out, and the dangling defaults set to none. The exact filters still need a look at each table's columns.

Tests should pin down the meeting scenario: a task running since 09:15 across a 14:00–15:00 meeting, stored either with an end typed the next morning or still running at 16:00. The task's row should keep the part before the meeting. A new row with identical fields, including the invoiced flag, rate and quoted notes, should hold the part after. The meeting and an unrelated earlier entry should be unchanged, and there should be one undo step. A forced failure writing the second part should leave the dump identical to before.